When a file's time is stamped and a symbolic link or other reparse point sits at that path, the new last-write time lands on whatever the link points to. The timestamp should go on the link at that path, so that nothing outside it is touched.

Today `give_time` opens the path with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with `OPEN_EXISTING` and no flags. It then calls `SetFileTime` on the handle to change only the last-write time. With no flags, the system follows a reparse point, so the time goes onto the target. A missing file still counts as success through the `ERROR_FILE_NOT_FOUND` check. The same move is being made across the payload code: the checksum reader, the writer's `create_new_for_writing` and the in-use marker all now open links themselves. Stamping should match, or a link that is later replaced would leave a changed time on the file it pointed at.

The fix is to pass `FILE_FLAG_OPEN_REPARSE_POINT` instead of 0. It gives a handle to the link itself, and for plain files nothing changes. I'm not adding a plain-file check here as the marker code does, because stamping writes no data and the link keeps its own time. One thing to note: with the flag, a dangling link now opens rather than failing as not found. So `give_time` stamps the link and reports success instead of taking the not-found path. A test should stamp a link to a file and assert that only the link's time moves while the target's stays the same.